The settings header does not follow the project's formatting style. The trailing comments in the FileForm enum and in the SettingRow struct are aligned inconsistently: some sit one column further out than the style wants, and others are not lined up with their neighbours at all. I want the file to match what the formatter produces, so that formatting checks pass and later edits produce no whitespace-only noise.

This is purely a layout change. In FileForm, every enumerator's trailing comment starts one column further right than the formatter's alignment puts it, so all six comments move left by one space. In SettingRow, the comments on languageKey and dumpName are aligned to each other but not to the longer variantColumn line. The comment on mergeId sits right after its member with no alignment at all. I am bringing all of these into one aligned column, anchored on variantColumn, which is the longest member name in that run.

No identifiers, values or comment wording change, so behaviour stays exactly the same and there is nothing new to test. The other sources that get reformatted in the same pass, such as the variant-table reader's long error concatenations and the separator loop, get the same treatment: only line breaks and spacing change, never expression content. What a check should confirm is that the project still builds and that running the formatter over these files leaves them unchanged. That way the style check stays clean and the next real edit to these structs shows only its own lines.